Today the built-in NUT server can only serve one UPS: it has a single name, one source of readings, and one place where commands go. A host that watches several UPS boards has to choose one of them to expose, or run several servers. What we want is for one server on one port to list several UPSes to clients, each under its own name and description. Each UPS's readings should reach clients on their own schedule. Commands and forced-shutdown handling should reach only the UPS the client named. Login counts should be available per UPS so that shutting down secondaries can wait on the right clients.

Right now NutServer holds one UpsAccess reference in ups_ and one NutSnapshot in snapshot_. It gives the loop options_.upsName as the session's single UPS name. Publish() copies that one access's Readings() into the snapshot. The request hook forwards every UpsRequest to that same access. The start log line says "serving UPS <name> on <addr>:<port>". None of this can describe more than one device, so that is the cause of the limit. The session and loop layers are being taught to work with a list of UPSes indexed by position: session config gets a ups list, shared state is kept per UPS, and FindUps replaces CheckUps. The server has to supply that list.

My plan is a second constructor that takes a vector of NutServedUps, each holding name, description and access pointer. The existing single-UPS constructor becomes a delegating call. It builds a one-element vector from options.upsName, the default description and &ups, so current callers keep working unchanged. I keep one snapshot per UPS in a vector of unique_ptr rather than one combined snapshot. I use unique_ptr because NutSnapshot probably shouldn't move once the loop holds raw pointers to it. Keeping the snapshots separate means a UPS that goes silent never holds up another UPS's answers. It also means the attachment can call Publish(i) from each board's own subscription. Publish() with no argument stays as the loop over all of them, and Start uses it before the loop begins.

In Start I build session.ups from each entry's name and description. I collect raw snapshot pointers in the same order and pass that vector to NutLoop in place of the single snapshot reference. The index is the contract everywhere: the loop, the shared login counts, LoginCount(std::size_t) and Publish(std::size_t) all refer to positions in ups_. So the order I hand the loop must match ups_ exactly. The request hook gains a ups index. On the Qt thread it sends the requests only to that UPS's access, and it still calls done() even when the index is out of range or the access is null. Otherwise a client would wait forever.

The edge cases. A NutServedUps can arrive with a null access, because the attachment fills in missing ones from its boards and could come up short. Publish(i) and the request hook must therefore check both the bounds and the null pointer rather than dereference blindly. Duplicate names are not checked here; per the header comment AttachNutServer is meant to reject them, and that still needs a look. An empty vector is possible in principle. The loops handle it, but what the session does with zero UPSes should probably be looked at. The log line needs "UPSes" and a comma-joined list when there is more than one name, which is why I need QStringList.

Other parts have to move along with this. NutAttachment changes from one board_ to boards_ and subscribes per index. ShutdownSecondaries and WithdrawForcedShutdown take a UPS index and use LoginCount(ups), which the loop must expose. The header gains Ups() so the attachment can name the UPS in its log lines. NutSession's single-UPS constructor is rewritten to delegate to a list-based one.

Tests should pin down several things. A two-UPS server lists both UPSes, in order, with their descriptions. Publishing one UPS leaves the other's snapshot untouched. An instant command on one name reaches only that board's Request. LoginCount(i) counts only logins to that UPS, while LoginCount() still counts them all. The single-UPS constructor behaves as before, including the start log text "serving UPS ups on …".